The settings dialog cannot be fully used from the keyboard. The preview group is skipped by Tab, so the notice's corner can only be chosen by clicking the sample picture. Keyboard users should be able to Tab to the preview, see that it has the focus, and move the notice with the arrow keys. The dialog should open with the focus on OK. A related problem: the font sample label can grow past its button when a wide face is chosen.

Today the only way to pick a corner is PreViewImageMouseUp, reached through the event filter on PreViewImage. GroupBox1 takes no focus, and the existing layout test even records that the group is left out of the tab order. I will make GroupBox1 focusable in the form design and put it right after Cancel. I will install the same filter on it, and a GroupBox1KeyDown handler will map Left/Right to corner_left and Up/Down to corner_top before calling PositionActive. The handler returns false for any other key so that Tab, Enter and the rest pass through to the dialog. Because a group box draws no focus cue of its own, a QFocusFrame is attached to PreViewImage on FocusIn and detached and hidden on FocusOut. showEvent will set the focus on Button1, so the keyboard starts on OK, which is the default button.

SetPreviewFace currently calls adjustSize on Label7, which lets a long face name spill over Button5. I will save Label7's designed left edge in the constructor and fit the label between that edge, Label5's indent, and Button5 minus a small gap. The tests should cover the new tab order, Enter pressing the focused button or OK, and arrows moving the corner only while the preview has the focus.